The importing commands (import, reimport, sheet import) refuse any file in the given folder that is a symbolic link or a hard link, and a user who trusts that folder has no way to accept such files. The diff command's sheet output silently overwrites an existing sheet and its records, unlike every other picture output, which keeps a changed file unless --force is given. The new animate command must be reachable from the command line. Several help texts also need to describe current behaviour: interruption, edit's exit status and editor handling, mod create's read-back check, and escaping in mod info.

This file only parses the command line into one Arguments struct and hands the values to functions in Commands.h. For import, reimport and sheet import, the folder check is ForeignFileFault, reached through ChooseMemberFiles or called directly in SheetImportCommand. Today it takes only the folder and the path, so a link is refused every time. The checking code is gaining an allowLinks parameter, and the option on ImportOptions, ReimportOptions and SheetImportCommand, so on this side I need a flag that sets it.

I will add one bool, allowLinks, to Arguments, and one helper, AddAllowLinks, used by all three subcommands, the same way AddForce and AddOnTwin are. A single helper keeps the name and the help wording identical in each place. The wording has to say plainly what is being accepted: symbolic links, and hard links, described as files with more than one name, either of which may lead outside the folder. Adding a link check to only one command, or a global option, would be the wrong fit, because only these three commands read folders that came from someone else.

Passing the value through needs care at each call site. SheetImportCommand gets allowLinks as a positional parameter between force and records. Its call here must put a.allowLinks in that position, otherwise a.records would shift into the wrong argument. ImportOptions is built with a brace list, and its new AllowLinks field sits after Force and before Verbose, so the list must follow that order or a.verbose lands in AllowLinks. ReimportOptions is filled field by field, so there I just set options.AllowLinks.

For diff, DiffCommand gains a force parameter that defaults to false, and the sheet and records now follow the output rule of the other commands. I add a --force flag to diff and extend the --sheet help to say that a differing existing sheet or records file is kept, with exit 1, unless --force is given. The animate command comes with its own header, AnimateCommand.h. I will call kivtool::AddAnimateCommand(app, add) just before the sheet group, rather than spelling out its options inline. Animate probably has its own option struct, AnimateOptions, so keeping its parsing next to it avoids growing Arguments for a single command.

Several help texts also need updating to match what the commands now do:
- The program's footer should say that an interrupt before the output is in place leaves only the earlier file, and that a request arriving once the output is in place waits for the run to finish.
- The edit help should mention the per-run folder, that a save which changes nothing writes nothing, that no shell runs KIV_IMAGE_EDITOR, that Enter or end of input ends the desktop case, and that the exit status is 1 when the last save could not be re-encoded. Its example should show --with.
- The mod create help should say the mod is read back the way 'mod apply' reads it before it is put in place.
- The mod info help should say that bytes in the note which could act on a terminal are shown as \xNN.
I still need to confirm that each of these matches the command code.

For tests, the other suites already exercise animate output and the refusal messages. On the parsing side, the key check is that --allow-links actually reaches each of the three commands, so a linked file in DIR is refused without the flag and taken with it. It matters most for sheet import, where a wrong argument order could compile without complaint. For diff, an existing different sheet should be kept with exit 1, and replaced when --force is given.